When a network or USB sensor's measurement scan ends while the sensor is not listed (a watchdog stop, a closed connection, the sensors dialog finishing it), the scan never reliably reaches the scan registry. It can go unsaved, or it can be announced by a path the tabs never hear. Every completed measurement scan should be announced exactly once and handed to the scan handler, which then owns it.

Today finishCurrentScan bypasses the signal and queues a direct call to ScanHandler::scanComplete. A scan the loop completes instead travels over ScanComplete, and that signal is wired only by SensorHandler::wireToScanRegistry. unwireFromScanRegistry then cuts every connection from the sensor to the registry. So a sensor that has been unwired loses its later completions, and the two paths differ in who hears about them. I want one route. The sensor object ties ScanComplete to the registry itself in connectToScanRegistry, which replaces connectScanFailed, with a queued and unique connection so the widgets are touched on the GUI thread. finishCurrentScan just emits ScanComplete. The handler's own connect also gets the unique flag so it never doubles, and unwiring drops only ScanStarted.

Because the registry now takes ownership, tests must stop owning scans. This test allocates its CWScan with new and uses it through a pointer, and the fixture's newScan drops its unique_ptr list. A new test should pin down that a disconnected web sensor, finished once more after closing, emits ScanComplete exactly once and that the scan is handed off (it is dropped for lack of data).